While the aircraft is inside a task point's zone, a request to focus on that zone arrives with every fix. Today each such request leaves the point's view and builds it again, so the map is redrawn at every fix even when nothing on screen needs to change. That is wasted work and makes the display jumpy. What is wanted: keep the current view while it still shows the whole zone and the aircraft and is not much wider than they need. Focus anew only when something falls out of view, or when the aircraft has closed in enough that the view is far too wide.

FocusOn, when the map is already in kFocusPoint, first calls SetDisplayMode(kMovingMap, fix) and then calls model_.FocusOnObject or FocusOnPoint and SetDisplayMode(kFocusPoint, fix). So every request tears the view down and rebuilds it. The fix thread asks for a zone at each fix inside it, so that rebuild runs constantly even when the view already fits. The fix is to check, before leaving the point's mode, whether the current view is still good enough. If it is, return false with no redraw.

To judge "good enough" I need a measure of how far out on screen the zone and the aircraft lie. I will add ReachOf. It projects the aircraft and the four corners of the GeoBox through model_.PublishMapTransform and ProjectToScreenPoint. It returns the largest share of the way from the map's middle to its edge, on either axis. The middle is taken from client width less kButtonColumn, and client height, so above 1 means out of view. If the half-sizes are not positive it returns 2.0, which forces a refocus. I also store focusReach_, the reach measured just after a fresh focus on an object, and reset it to 0 each time FocusOn gets past the early return.

The early return applies only when the mode asked for is kFocusPoint, the request has an object, the model is already in kFocusPoint, and focusReach_ is positive. It then takes the current reach. It keeps the view if the reach is at most 1 and the reach times kFocusSlack (1.5) is at least focusReach_. So the view stays until the content has shrunk to about two thirds of the share it filled at focus time. A fixed zoom threshold would not work, because zones vary widely in size. Comparing against the reach at focus time adapts to each zone. Point requests without an object keep the old behaviour. Because focusReach_ is set only when the model actually ended up in kFocusPoint, a failed focus cannot suppress later attempts.

The test should cover the following sequence. A first request focuses and shrinks mapRadius below the moving-map radius. Asking for the same zone from the same position returns false. Moving closer with a much smaller zone triggers a refocus, and asking again then returns false. A zone lying off the view triggers a refocus. Finally, asking for kMovingMap returns to it. The header needs the ReachOf declaration and the member. The source needs <algorithm> and <cmath> for std::max and std::abs, and the geo_point header.